A study that sweeps many points has to build its whole table, its JSON and its plot scripts as strings in memory before any of it can be written. That limits how large a study can be. Output should instead be written as each row is made, and plot data should go to gnuplot as it is written. The current guarantees must still hold. A target file is replaced only when its contents are whole and synced. Standard output receives nothing until the run has finished. No temporary files are left behind.

Today staged_outputs takes complete strings. add_text stores or writes the content, and add_plot hands a whole script to a free function draw. That function prepends the terminal and output lines, appends "set output", and pushes the result down gnuplot's pipe with one write_all call. svg_of does the same with a caller-given size. That suits a single run, but the study writer wants to emit rows as points finish. Under this interface it would have to accumulate everything first, so memory grows with the study.

For text going to a file, I give staged_outputs an open_text that makes the temporary beside the target, as add_text does, and hands back an ofstream on it. The caller streams into it and commit() renames it as before. Standard output cannot take rows as they come, because a study may still fail and the contract is that stdout gets nothing partial. A std::string in memory would defeat the purpose. So I add a spool: an anonymous tmpfile wrapped in a small streambuf with its own 64 KiB buffer, which flushes to the FILE in overflow and sync. Because tmpfile has no name, nothing lingers however the process dies, and it does not need registering with the signal handler that tracks the named temporaries. The spool reads back through each_chunk, and copy_to(stdout) is built on it. A failed fwrite sets failed_ and makes sync return -1, so errors are not lost.

Plots need the same treatment. Rather than concatenating head, script and tail, I turn draw into run_gnuplot, templated on a write_script callback. It writes the head, then lets the callback write the body, and writes "\nset output\n" only if both earlier writes succeeded. The string add_plot and svg_of pass a lambda around write_all. A new add_plot overload takes a spool and feeds its chunks to write_all. The target handling that both add_plot overloads share moves into a templated member draw. A template keeps the callback inline and avoids std::function, and since both overloads live in this file, defining it here is enough. The time limit and deadline stay as they are, so a slow spool read counts against the same deadline.

commit() has to settle every streamed text before renaming anything. That way a write error throws input_error with no target touched, which I also note in the header comment. In a first pass, each open ofstream is closed, its fail bit checked, and its temporary synced. Each spool is then flushed and verified by running each_chunk with a writer that accepts everything, which forces a sync and catches read errors. Only after that does the existing rename and stdout loop run, with a new branch that copies a spool to stdout. If open_text cannot open its temporary, it throws at once with the target's name.

Some side tidying goes along with this. The mode-kind helper kind_of moves to input_files.h as file_kind, probably because the new study code and the input checks want the same wording. <fstream> now comes through the header, since staged contains an ofstream, and svg_of's ifstream still needs it. I also want to check that failed() on the buffer is used somewhere, or drop it.

Tests should pin down several things. A study written to a file matches what add_text would have produced. With - as the target, stdout stays empty until commit and then receives the exact bytes. When a streamed text cannot be synced or written, commit throws and leaves every existing target unchanged. A plot drawn from a spool is identical to one drawn from the same string, including a script larger than the 64 KiB buffer so that chunking and the head and tail joins are exercised. The gnuplot timeout message still names the plot.